Pictures in the chat history that have to be fetched from the host stay stuck on their placeholder. When the fetch finishes, the history never redraws them, and a failed fetch never shows as broken. The download indicator on these placeholders also checks the wrong name. Upload blocks lose their "upload:" mark, so their icons are drawn as if they were downloads. Pictures should update in place once their transfer ends, and upload icons should be correct.

The key table maps a block's key only to the address with the "upload:" prefix stripped. HistoryResources::resolve hands addressForKey to FileIcon::fileIcon, so an upload's icon is drawn from the wrong address. For pictures, extractAttachments asks pictureLocalName for a local name and then forgets the address. Later, resolve checks isTransferRunning with the local name, which is probably not the transfer's id. Nothing records that rendering started a fetch, so the window has nothing to watch. I plan to keep an upload flag on each attachment and add attachmentAddress, which puts the mark back in front of the address. That seems better than storing the prefixed address as the key's address, because keys are shared by address and the latest rendering of the block should decide. For pictures I keep two maps, address to local name and local name to address, plus a list of fetches that rendering started. The pane drains that list after each render and emits picturesFetching, and refreshResource re-resolves the image and redraws it without moving what is at the top of the view, unless the view is at the bottom and follows it.

Edge cases: empty names or addresses are ignored, and takeStartedFetches has to empty the list. A test should check attachmentAddress with and without the upload flag, and that a repeat noteAttachment overrides the flag. It should also check both picture lookups, and that started fetches come back once and then the list is empty.